When the program starts up, the current site's name never gets loaded. The main window's name panel and the header of every grid printout stay blank until someone opens the site dialog and saves. The current site should always be site 1, and its company name should be read from the database when the program starts. If no row exists for site 1 yet, the name should be empty rather than left over from an earlier session. Names with quotes must come through intact.

InitApp currently connects through DBInit, runs ChkDBpatch and returns that result. Nothing in it sets gDisplay().gOfficeCode or gOfficeName, so only a save in the site dialog fills them. I'll add a small step after a successful ChkDBpatch. It sets gOfficeCode to 1, clears gOfficeName, and then reads compname for code 1 through GetSQLValue. Clearing the name first means a value from a previous session can't survive when the office table has no row yet. I'll catch AppError from the query because the failed statement has already been shown to the user, and the program can run without the name, so startup should not abort over it. Site 1 is hard-coded because that is the row the site dialog edits as the shop's own company, and no other setting picks it.

In the startup tests, TearDown has to reset gDisplay() along with the hooks so one test's values don't leak into the next. For the hand-over path, I'll insert a site 2 row plus a site 1 name with a doubled quote, and check that the code is 1 and the name reads back unescaped. For the direct-server path, I'll seed gOfficeName with a stale value, leave the table empty, and expect code 1 with an empty name. A separate test in another file checks the panel caption and a printed page.